The software rendering surface has no way to tell whether bitmaps, pens and device contexts are being leaked. Every one of these is heap-allocated and handed out through handles, but nothing reports how many are still alive. Tests and debugging code want to ask the renderer how many of these objects exist right now. That lets them check that init/shutdown, bitmap loading, masked drawing and pen creation all release what they allocate. Stock objects should never count. Deleting a null handle should also be harmless and not throw the count off.

Today the renderer allocates objects with plain new in several places. newBitmap and Renderer::loadBitmap build BitmapObjects. Renderer::init builds three DeviceContextObjects: windowDC, backDC and spriteDC. drawMasked creates and deletes a temporary maskDC on every call. createSolidPen returns a new PenObject. They are freed through deleteBitmap, deletePen and Renderer::shutdown. None of this is tracked, so a forgotten deleteBitmap or an unbalanced init/shutdown leaves no trace.

The simplest fix is a file-scope counter, liveObjects, incremented at each allocation site and decremented at each matching delete. I'll expose it through a free function, liveSurfaceObjects. I considered wrapping allocation in a helper or using smart pointers with a custom deleter. But the handles are raw pointers passed across the API, and allocations are spread over only a handful of sites. Bumping the counter beside each new/delete keeps the change local and obvious. For init and shutdown I adjust the count by three at once, since those three DCs are always created and destroyed together.

The counts have to stay honest in a few edge cases. stockBlackPen and stockBlackBrush are static, so they never enter the count. deletePen already skips the stock pen, and it has to keep skipping the counter too. deleteBitmap currently deletes whatever it is given, and deletePen whatever is not the stock pen. Deleting null is fine for delete itself, but it would underflow an unsigned counter. So both functions need an early return on nullptr before they decrement. createSolidPen counts before constructing the pen, which leaves the count one too high if the new throws. newBitmap returns nullptr early for invalid sizes, so the increment has to come after that check. Otherwise rejected sizes would be counted. loadBitmap returns early when readBmpFile fails, before its counter bump.

Elsewhere, the new accessor needs a declaration in the renderer's header. I still need to check for any other place in the project that news or deletes these object types directly. A site I miss would skew the count. shutdown's delete of backBitmap presumably goes through deleteBitmap, or it has to be made to, or the count will drift. That needs a look.

A test should pin down a few things. After init the count includes the three DCs plus the back buffer. After shutdown it returns to its starting value. A drawMasked call leaves the count unchanged. createSolidPen followed by deletePen is balanced. Deleting the stock pen or a null handle changes nothing. loadBitmap on a missing file, and newBitmap with an invalid size, add nothing.